The tdxsim test that fills a file limit with idle connections and then expects a new client to be answered fails under the sanitizer build in the case where it runs out of files: faults get reported that do not exist. That case should only run where it means something. When the new client's read fails, the test should say why. Messages logged when no file is left should need nothing more than plain stdio.

The test loops over two cases. In one, the limit is 1024 files with 1100 idle connections. In the other, it is 64 files with 100. For each case it opens a new client, writes a Frame_DAYS request, and expects readExactly to return 16 bytes. In the 64-file case the process really runs out of descriptors. As I understand it, the sanitizer runtime checks memory through a pipe, and with no file left for that it reports faults that are not there. I will compile that case only when VEXLORA_SANITIZED is not defined, and leave a comment saying why, so the 1024 case still runs everywhere. I still need to make sure the build defines that macro for sanitized configurations. The failing read also gives only a bare false today, so I will keep the Status it returns and stream answered.message() into the EXPECT.

In the listener, the messages from TcpListener::log, from the accept failure in run(), and from a failed thread start go through std::cerr with std::endl. The first of these is said when no file is left. I will switch them to fprintf to stderr and keep the wording, so that path needs only plain stdio. The test should still show that the oldest idle connection is closed and that the new client gets its reply.